The full-card test mounts a small tmpfs by hand: it checks for root, creates a folder, mounts it, and calls umount itself. If anything between mounting and that umount throws or returns early, the mount is left behind under a scratch folder that then can't be removed cleanly. Other tests that need a small disk would have to copy the same steps. I want mounting a size-limited file system in a test to take one line, always be undone when the test ends, and skip cleanly when it isn't possible.

Today `AFurtherImageThatFailsPartWaySaysWhy` skips when `geteuid() != 0`, makes a `card` directory inside the `ScratchFolder`, and mounts tmpfs there with "size=1m". If `mount` fails it skips with a second message. It runs the program, takes the listing, and unmounts before any assertion. That ordering avoids the early return from `ASSERT_GE`, but nothing unmounts if `RunProgram` or `ListingOf` throws. The listing also has to be captured into `left` before the assertions, which is awkward.

I'll move this into a small RAII helper, `OwnFileSystem`, in its own header. It takes the mount options string, makes its own mount point, tries the mount, and reports success through `mounted()`. Its destructor unmounts. Folding the root check and the mount failure into one `mounted()` test gives a single skip path. I'll keep the "needs root" message, although it now also covers a root run where mounting is refused. A scoped object is better than adding teardown to the test: the cleanup then holds on every exit, and the next test that needs a small card can reuse it.

The test still builds `card / "GAME[2].P31"` for the expected message, so the helper must support `operator/` as well as `path()`. The program gets `card.path().string()` as its output folder. Because the mount now lasts until the object is destroyed, I can call `ListingOf(card.path())` inside the final `EXPECT_EQ` and drop `left`. The assertions stay the same: exit status 1, the can't-write line, "The disk is full.", the disk 2 "not written" line, and only GAME.P31 left on the card.